Downloads currently land in the platform's temporary directory by default, and the library starts with no music folders on first run. Downloads should instead go to a folder inside the user's desktop music folder. That music folder should be offered as a library folder when it already holds music. Tests need a way to point the music location elsewhere.

Right now the settings usecase receives only the temporary directory, and its first-run settings put the downloads folder there. The library settings start empty. The integration test even aims `temporaryDirectory` at its downloads folder. I want a separate music location in `PlatformOverrides`, next to `temporaryDirectory`. It falls back to the platform's writable music location, and to a Music folder under home when that is empty. The settings usecase gets the temporary directory, the music directory and a callback that checks whether a folder holds music. That check skips the temporary directory so temp files don't count as music.

The wider container changes also need `openLibrary` to take the temporary directory, so its declaration in this header gains that parameter. Edge cases: the music folder may not exist yet, so it is only added to the library when it is a directory that holds music. The test should check that downloads resolve to Music/zelto-music-downloads under the overridden music directory.